When arming re-measures the auction site's clock in the background, the new time is taken over silently, even when that moves the moment the bid goes out. A later bid can be a surprise to the user. Whenever the new measurement would move the bid, the user should see by how much. If it would go out later, the user should be asked first, and the earlier moment kept unless they say yes.

Right now `measureSiteTimeIfDue` calls `adoptSiteTime` with the probe's lead as soon as the measurement succeeds. Afterwards it calls an optional `adopted` callback. Nothing gets a say before the clock changes, so the window cannot hold the time back or ask. I am replacing the callback with a gate object passed by reference. The gate answers whether to take the lead over now (`takeOverNow`) and is told afterwards (`siteTimeTakenOver`). One object that holds both the decision and the notification is simpler than passing two `std::function`s around. The same gate can also go, as a nullable pointer, into `get_time`/`syncClock`. When the gate holds the time back, `syncClock` reports a new SyncMessage constant saying the time was not yet taken over. Without a gate, behaviour stays as today.

The closing and failed-measurement paths stay untouched. The lambda now captures the gate by reference, so whoever owns the gate, probably the main window, must outlive the probe's connection. The yes/no box is non-modal, so after a Yes the gate itself probably has to adopt later. The stderr dialogs answer no. Tests should check two things. An earlier move (90 s) is only reported in a box. A later move asks, and with No the bid keeps its old time.